When acceptance files are waiting in the acceptance folder, the Accettazione menu button only raises a notification that an inbox was requested. Nothing opens for the operator. Pressing it should open the acceptance inbox window, which lists the waiting files and lets the operator pick and validate one. With no waiting files, the direct acceptance screen should still open as it does today.

Today the frmMain menu handler for button 2 clears gFileAcc. When the acceptance folder holds no .acc files, it opens frmMctc2 read-only. When files are waiting, it only emits inboxRichiesta, and the test counts that signal with a QSignalSpy. That signal is a placeholder. What the user needs is the inbox form itself, now that frmMctcO exists with its list, 2 s poll and validation. So frmMain should create a frmMctcO, keep it in a formMctcO pointer, and not create formMctc2. I'm choosing an owned QPointer over keeping the signal with an outside listener because it matches how formMctc2 is held, and the test can inspect it directly. I still need to check that frmMain removes inboxRichiesta and wires the form's Notifica through. The folder listing now uses regularFilesMatching with case-insensitive masks. The test should check that a plain text file alone still gives frmMctc2 and no formMctcO. It should also check that once a .acc file is present, formMctcO is a frmMctcO and formMctc2 is null. The test must delete the inbox at the end so its poll timer doesn't outlive the fixture folder.